Write notifications from the repositories carry no information about which table changed, so anything watching for writes has to treat every write as touching everything. Many writes also send no notice at all: offers, applications, interviews, contacts, resumes, notification settings and activity annotations. Every write should announce itself and name the table it touches, so observers can refresh only the data affected.

In this repository, createActionItem, setCompleted and deleteActionItem each build a WriteNotice from m_observeWrite alone. The notice marks that a write is happening, but not where. Since all three touch action_items, the fix here is to give the constructor that table name too. I'm passing the literal table string rather than some repository-wide tag because some repositories write to more than one table. CompanyRepository's updateActivityAnnotation writes activity_log. InterviewRepository writes interview_contacts, and ContactRepository writes company_contacts. Reporting the real table keeps observers accurate.

WriteNotice's constructor and whatever consumes m_observeWrite need to change to take and forward the name. That code still needs a look to confirm how it invokes the callback. ReminderRepository also needs a using declaration for repository::WriteNotice. deleteCompany calls AttachmentRepository first, and whether that emits its own notices deserves checking. A test should show that each write fires the observer once with the right table name. It should also show the notice still fires when the request throws, because it is a scoped guard.